The editor tests hard-code panel coordinates. One test clicks the logo at a literal point, another reaches into the canvas class for its logo area, and the aspect-ratio check is written as 1200.0 / 900.0, which ties it to one canvas size. These tests should take the panel's layout from the one place that defines the design space, so a change to the geometry does not quietly leave them clicking empty space or checking a stale ratio. The window's intended 4:3 proportion should be stated as exactly that.

Right now the editor tests describe the panel in three inconsistent ways. LogoClickFollowsTheVersionCheck clicks at a fixed point, 1000 by 800, and assumes the logo sits there. HostileDownloadAddressFromTheServiceStartsOnlyTheOpener uses OruCanvas::logoArea. OpensAtTheStoredWidthWithinLimits expects the constrainer's fixed aspect ratio to be 1200.0 / 900.0, which is the canvas size, not the ratio the window is meant to keep. The editor header now says the window scales the canvas's design space, held in PanelGeometry, and no longer names a 1200 x 900 canvas. So the tests should read the layout from that same place.

For the logo clicks I include editor/PanelGeometry.h and use PanelGeometry::logo.getCentre().toFloat() in both tests. That keeps them on the same source as the canvas's hit testing. I could keep OruCanvas::logoArea, but if the canvas now takes its logo rectangle from PanelGeometry, that member is probably gone or just an alias, so I need to check it before dropping it. A literal coordinate is the worst choice, because it silently misses the logo whenever the layout moves. The click still goes through the canvas in design coordinates, so the table rows for turns and opens do not change.

For the aspect ratio I expect exactly 4.0 / 3.0. It is the same value as 1200 / 900, but it states the documented 4:3 rule and does not depend on what the design space happens to measure. The other constrainer limits and the resize-corner bounds at 650 x 487 stay as they are. The tests should still show that a click on the logo's centre turns the panel or opens the address under the right version-check states, and that the window keeps 4:3.